Reading input reports goes wrong on HID devices that number their reports but declare reports of different sizes. A report shorter than the longest one is taken as unnumbered, so a 0 is put in front of its real report id. Callers should always get the correct id byte first.

Today ReportLengthsFromDescriptor yields only the longest report of each kind. HidapiConnection::ReadInputReport reads into the buffer one byte in and then guesses. If the read count reaches lengths_.input, it treats the report as numbered and shifts it back. Otherwise it writes a 0 id in front. That guess holds only when every input report has the longest length, so short numbered reports get a false 0 id. The parser already counts bits per report id, so it can say outright whether any report id other than 0 carries data. I'll return that together with the lengths in a summary and rename the function to match. The connection then keeps a Layout whose numbered flag is empty when the descriptor can't be read. Only then does it fall back to the length guess.

Since numbered reports now arrive in place, the read should use the whole buffer. The unnumbered path moves the data up by one and clamps it to the buffer. Tests should cover three cases. A descriptor with report ids flags numbered, one without does not, and a descriptor with no input and no output still yields nullopt.